The primitives GL test fixture declares its own single-window test host, keeping the last presented frame behind a hard-wired handle. The device tests and the world renderer tests each have their own near-identical fake window host as well. Three copies of the same idea drift apart and can collide on window handles if they ever coexist. I want all these test helpers to share one window host implementation, with each able to keep its handles apart from the others'.

Right now the fixture header defines TestWindowHost itself. It takes one fixed width and height, always reports handle 0x2000, installs itself through D3D9SetWindowHost, and overwrites a single BGRA vector on every PresentImage. The device tests' FakeWindowHost already does this properly, with a map of windows, a live flag, present counts and LastFrame. So I'm moving that class into platform/d3d9/testing as TestWindowHost. Its constructor takes a first handle, defaulting to 0x100, so each helper starts at a different number. Then the fixture and the world renderer include that header instead of keeping their own copies. I considered just moving the fixture's small class, but it can't hold more than one window or destroy one, and the shared class already covers everything it does.

In the fixture I pass 0x2000 as kWindowHandle and call AddWindow(kSize, kSize) once. The member order matters: m_windows has to be declared before m_window so the host exists when the window is added. Callers used m_windows.Image() and need a plain vector, so I'm adding a private Image() that returns LastFrame(m_window)->bgra. Before any present, LastFrame gives null, so Image() returns a static empty vector instead. That keeps TearDown's "saved as" check and the size assertion in Render working. The world renderer gets 0x7000, and the device tests keep the default. A test should check that rendering still yields kSize×kSize×4 bytes and that a failure before any present doesn't dereference null.